Every TOC item carries its own stored numbering string, such as "1.4.2. ", built as soon as it is appended. That costs a string and some allocations per heading, which adds up on big documents with numbering on. I want the number kept small per item and produced only when something needs the text, with the output unchanged.

Today set_numbering walks up from the new item, pushes each position into a std::vector, and then fills toc_node::numbering with std::to_string pieces. Since appending always happens on the rightmost path, each item's place is simply its parent's child count. So it is enough to store one int32_t position per node, 0 when numbering is off, and to compose the dotted string by walking the parents on demand. I am not caching the full string lazily, because that would just move the same storage elsewhere. Levels run from 0 to 9, so a fixed array of ten places with to_chars avoids a heap vector.

In this file, add_anchor stops reading item.numbering and builds it into a local byte_string, and add_heading builds it straight into the new text node's raw, both through the static append_numbering. The reserve in add_anchor must use that local length. The TOC column's numbering field needs a scratch buffer as well, and the test dumps need the same update. Tests should pin "1.100000. " for the 100000th child and empty output for an unnumbered item.